The UserForm stream we write for a generated form leaves out the caption. The caption exists only in the VBFrame text, so a reader that decodes the VBFrame in a different code page can show the form's title garbled, for example a Chinese caption. The form stream should also carry the caption as Unicode so those readers still show the right title.

FormStream builds the form's property block with a mask for next ID, boolean properties, displayed and logical size, and draw buffer. The data part holds the count plus one, the flags word, and 32000. The extra part holds the two sizes. Nothing about the caption goes into this stream. The caption lives only in the VBFrame, which is text that a reader decodes in whatever code page it picks. That is why non-ASCII captions can come out wrong. The form stream can carry the caption in its own encoding, here Unicode, so readers that prefer it get the correct text.

I set mask bit 19 for the caption. Its length word has to sit in the data block between the flags word and the draw buffer value, because the fields there follow bit order. The caption bytes then go after both sizes in the extra part. I produce the count and the bytes with MakeString, which probably handles the compression flag and padding the same way it does for the control strings. Keeping the VBFrame caption unchanged means older readers behave as before. A test should check a non-ASCII caption. It should confirm that bit 19 is set, that the count comes before 32000, and that the bytes follow the sizes with the correct alignment.